Journal handling in the state folder trips over entries that are not regular files. A FIFO, device or other special entry carrying a journal name can make opening it hang, and the code may treat it as a journal. Listing, reading and tidying journals should refuse such entries and keep going, never blocking.

Right now readFileEnd opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. On a FIFO that open blocks until some writer shows up. The fstat check that follows only compares st_size with the tail size, so a non-regular entry is not rejected on the basis of its type. I want to add O_NONBLOCK so a FIFO open returns right away, and to require S_ISREG before the pread. I will keep the flag on, since the fd only serves one pread of a regular file and is closed afterwards. Separately, tidyJournals and listJournals need a cheap check by path, so I am adding isRegularFile. It uses lstat and S_ISREG, matching the lstat approach lastWritten already takes, so a symlink counts as not regular.

The other journal I/O gets the same treatment: readWholeFile and openAppendFile open non-blocking and fstat for S_ISREG. The writer clears O_NONBLOCK again afterwards. The Windows build needs its own isRegularFile based on file attributes. Tests should place a FIFO under a journal name and check that reading returns false promptly instead of hanging, that listing skips the entry, and that tidying reports it as not regular.